The RtMidi backend always opens, reconnects and closes its JACK clients on the process-wide shared JACK opener, which it reaches for on its own. Callers and tests need to say which opener the backend uses, so that every JACK client's lifetime runs where the owner decides.

Right now RtMidiBackend::Impl calls JackOpener::shared() directly in three places. The first is the blocking reconnect through runAndWait with kPatience. The second is the queued close of the bundled ins and outs. The third is the once-a-second retry in the rescan through run. So the backend carries a hidden global, and nothing can give it a different opener thread. I'll have the constructor and the static open(Clock&) take a JackOpener& and keep it in Impl as a reference beside clock, then use it at all three sites. I'm taking it as a reference instead of an optional pointer with a fallback to shared(), because callers should have to choose. In the header a forward declaration is enough, since only a reference crosses the interface. I'm also dropping explicit now that the constructor takes three arguments.

Every construction site has to change: the tests that build System::none and System::jack backends, the JACK server fixtures, and probably the application's wiring, which still needs a look. JackSenderOutput::close gets the same treatment, taking the opener as an argument. The opener has to outlive the backend, because queued closes capture only the closing bundle, not the opener. Tests should pin down two things. With System::none, every call still answers. open still falls back to JACK without ALSA. Ideally there is also a test showing that the reconnects and closes run on the opener that was passed in.